The directory walk has no way to match three things that hosts mirroring grep's and ripgrep's flags need. It cannot stop at a chosen depth below the root, the way ripgrep's max-depth does. It cannot list entries in a fixed order: today they come in whatever order the platform returns them, so output varies between machines and thread counts. It cannot honour .ignore files without also turning on full gitignore handling. The walk should accept a depth limit, a sort by name or modification time (optionally reversed), and .ignore-only filtering. That way results are reproducible and match what users of those tools expect.

At present `enter_directory` first checks the built-in depth limit, marking `depth_limited` under strict mode. It then opens the directory with `plat_dir_open` and guards against listing the same directory twice through the file-id map. Finally it pushes a `walk_frame` holding the `plat_dir`. `next_file` pulls entries straight from `plat_dir_next`, so the order is whatever the platform gives. The ignore check runs only when `opts->gitignore` is set, so a .ignore file can never apply on its own.

For `max_depth` I add a second early return beside the existing limit: when `max_depth >= 0 && depth >= max_depth`, nothing is opened. The option text says 1 means the root's own entries, and entries of a directory at depth d belong to depth d+1. So refusing to open at `depth >= max_depth` gives exactly that. With 0 nothing below the root is walked, and a negative value means no limit. This cutoff is a user choice, not a safety limit, so unlike the built-in limit it must not set `depth_limited`.

Sorting needs the whole listing before the first entry is handed out, so a streaming `plat_dir_next` cannot do it. I read the directory into a `sorted_listing` when `opts->sort != GREP_SORT_NONE` and keep it in the frame beside the `dir` handle. `next_file` draws from whichever is present. `leave_directory` frees the listing along with closing the handle, and freeing must accept null since unsorted frames carry none. If reading the listing fails, I treat it as out of memory: close the dir before calling `walk_out_of_memory`, and push no frame. Sorting per directory, rather than sorting the found files at the end, keeps the walk streaming across directories. It also gives the same order on any thread count, as the option text promises. The listing reader needs the path and opts, probably so it can stat entries for modified time and apply `sort_reverse`. The `walk_frame` struct gains the new field in second position, and every aggregate initializer of it has to follow.

For `dot_ignore`, `next_file` consults `ignore_excludes` when either flag is set. The ignore module now takes a `git` argument, so without gitignore it reads only .ignore and skips .git detection. Tests should pin down several things: max_depth 0 and 1 and below zero; path sort being bytewise and its reverse; modified-time ordering; identical output for 1 and many threads; .ignore honoured with dot_ignore alone while .gitignore is still ignored; and a listing failure mid-walk leaving no leaked handle.